A picture whose header passes the size bounds can still cost far more than its size suggests. A progressive JPEG may hold scan after scan, and the decoder goes over the whole picture once per scan, so a small file can take a very long time. Some decoders also keep a full picture of their own beside the library's: WebP, animated WebP and interlaced PNG. These pictures should be refused from their header alone, before any decoding, whenever the work or memory they imply goes past the program's bounds. Ordinary pictures must still decode as before.

Today this file reads a picture's declared size without decoding it. jpeg_size walks the JPEG markers. It steps over stray and fill bytes, skips markers that carry no length, and gives up at a scan, the end marker or a 0x00 before any frame header; at a frame header it reads height and width. declared_frames counts ANMF chunks for WebP and returns 1 for anything else. Nothing here estimates how many passes a decoder makes or how much memory it keeps beyond the library's own pixels.

The cost I need to bound is per scan. For a progressive JPEG, each start-of-scan marker means another pass over the whole picture, however few bits the scan holds. So I want a count of the 0xDA markers up to the end of the image. Counting raw 0xFF 0xDA byte pairs would be wrong. I have to follow the same path the decoder does: skip each segment by its length, step over entropy-coded data byte by byte, treat 0xFF 0x00 as an escaped byte rather than a marker, let restart markers pass, and stop at 0xD9. jpeg_size already holds most of that walk. So I will pull it out into a template, walk_jpeg, that calls a visitor with each marker and the offset just past it, and stops when the visitor says so. jpeg_size becomes a visitor that stops at the first frame header, or at a scan, end or 0x00 before one. declared_scans becomes a visitor that counts 0xDA and never stops early. The walk must return on a truncated length field or a length below 2, and it must not read a length after 0x00. Fill bytes before a marker are already collapsed by the inner loop.

The bound itself is scans times pixels. I will count each scan as at least kMinScanPixels, so that a tiny picture with thousands of scans is still refused. I will compare scans against kMaxScanPixels divided by the per-scan pixels rather than multiplying, which rules out overflow.

Memory gets its own estimate in decode_bytes. It starts at eight bytes a pixel for the library's 16-bit RGBA. WebP adds four for the decoder's picture, or eight when the VP8X flags byte marks an animation, because the previous canvas is kept too. A PNG whose interlace byte at offset 28 is 1 adds eight, since it is read whole before rows are handed on. within_work_bounds rejects anything whose estimate exceeds kMaxDecodeBytes. With the constants as they are, a plain picture at the pixel bound fits, but a WebP or an interlaced PNG at that bound does not. That is intended.

declared_frames goes away. Handing the decoder only the first WebP frame and stripping non-pixel PNG chunks now happens elsewhere, along with a per-picture decode time. The byte readers move into a shared picture_bytes header so that code can use them too. Every caller of declared_frames probably needs to switch to within_work_bounds after within_bounds, and I still need to check where those calls are.

Tests should pin several things. declared_scans should agree with an independent count of start-of-scan markers on progressive JPEGs, including one with repeated last scans. An ordinary progressive JPEG must pass, and one with many repeats must be refused. Entropy data containing 0xFF 0x00 or restart markers must not change the count. A large animated WebP or an interlaced PNG near the pixel bound should fail the memory check, while the same size as a plain PNG passes. Non-JPEG input should report zero scans.